The headless command-line calculator prints only the display line(s). It has no way to show the paper tape that the keys write, and no way to start from a saved tape or to save the tape afterwards. Scripts and tests cannot check what the tape window would hold, and they cannot continue a job tape from the shell. I want the CLI to be able to print the expanded tape after a run. I also want it to load a tape file before the first key, the way the tape window's Load does, and to save the tape at the end, the way Save does. A load or save that fails must be reported and give exit status 1.

Today the Session holds a MemoryTape, probably a bare recorder of tape entries. press() forwards the key straight to host_.keyClick and does nothing else. There is no expanded tape here, meaning no grid of rows with value, label, operator and note cells as the tape window shows it. So the CLI has nothing to print or save in the form users see. Options covers the model, the mode, the keys and settingsFile, and nothing about a tape.

I will replace MemoryTape with the real tape pipeline. That means a TapeGrid, a FixedWidthMeasure, and a TapeRowWriter built over the two, passed to EngineHost as the tape port. The row writer needs to ask the calculator what is shown, so it gets an EngineTapeCalculator over host_.engine(). I attach it in the constructor before start(). The writer also works from display changes, for example a chain begun before the tape was cleared. For that reason I call tape_.displayChanged() after start() and after every keyClick, which means press() moves out of the header into the source file. Member order matters. grid_ and measure_ must come before tape_, and host_ must come before calculator_, because each is built from the ones before it.

I am reusing the writer rather than formatting rows myself. This way the CLI prints exactly what the window would show: blank-row collapsing, dropped entries, cleaned labels. Otherwise a second formatter would drift from it. Loading and saving go through loadTapeFile and saveTapeFile. These already exist, or are being written alongside this change, and they return a FileResult with ok and error. I will not write a new parser. The help text says Save writes beside the file and then renames it over the original. That is the file layer's behaviour, and I only describe it.

There are three new options. --tape is a plain flag. --tape-in and --tape-out take a value through optionValue, and an empty value is a usage error with its own message, the same pattern as --settings. In run(), the load happens after the Session is built and before any key. On failure it prints "rafterline-cli: <error>" and returns kExitFailure before any key is pressed. The tape print comes after the display output. In batch mode the tape simply runs on across the lines. Lines are separated by clear(), and I believe that does not reset the grid, so the tape is printed once at the end, which is what the help promises. The save comes after shutDown(), so whatever the exit writes is included. A save failure overrides the status with 1, even if batch had returned 2 for a bad key. The help's exit-status paragraph has to mention tape files, and I will add usage lines and examples.

appendTape writes one line per grid row, in the form |cell|cell|cell|cell|, joining the cells with toUtf8. It mirrors the display line format.

Tests should pin down several things. The tape lines should follow the display for a simple run like 2 + 3 =. Batch should print a single tape covering all lines. An unreadable --tape-in should exit 1 with no keys pressed and no output. A --tape-out into an unwritable place should exit 1. A save followed by a load should round-trip through the CLI, and continuing a loaded tape should append after the loaded rows. Empty --tape-in= and --tape-out= values should be rejected as usage errors.